On the graph tests window, with the cursor readout tab open, a run slows down badly. The readout figures are rewritten on every trace. Each new figure makes the window lay itself out again, and that repaints the whole tab panel on each trace, so a run goes at a small fraction of the rate it should. New cursor figures should redraw only the boxes that show them and leave the window's layout alone. There should also be a test so this slowdown cannot come back without being caught.

Right now the cursor readout fields in graphtests (cursor1_data, Cursor2_data, Pwr_diff_data, Time_diff_Data, time_label, Avg_Power_Data) are plain QLabels in a grid layout inside Frame3. A QLabel whose text changes can change its size hint, so the new text posts a layout request up the widget chain. That request reaches the panel's layout, the panel lays out again, and the whole tab page repaints. This happens on every trace of a run, which is why the rate collapses.

The project already has a FixedLabel in frame/fixed_label.h. The graphtests window already uses it for Readings_per_second. I'll switch the graphtests readout fields to FixedLabel instead of writing something new for this screen, for example by pinning sizes or freezing the layout. The header declarations change type, and so do the loops over these fields, including the setMinimumWidth(64) loop. The srcswp cursor fields move to FixedLabel too, for the same reason. I'm giving these labels empty constructor arguments, and I should check what those two strings mean in FixedLabel so the fields stay wide enough for the figures they show. The graph_get_time and Readings_per_second fields in the other header follow the same pattern.

The test needs to show two things: that the figures really change, and that no layout request comes from them. I'll install an application-wide event filter that counts QEvent::LayoutRequest on the window, or on any widget inside it that has a layout. Only widgets with a layout are counted, because those are the requests that lay out a whole panel. First I set up noise on the simulated meter, open tab 2, place the cursors at indexes 20 and 120, do one run, and wait for the window to be exposed so the first layout has settled. Then I start counting, do five runs, and process events after each one. The test checks that none of the five cursor texts repeat and that the request count stays at zero.